Display mode 3, the premium preview, is not handled after a pass's calculation. SetUpDisplay only covers the proposal and grid modes 2 and 4 to 7, so a preview request produces nothing. The preview should show each insured's annual, semi-annual, quarterly and monthly premiums under a heading row. On a joint plan's second pass it should show both insureds with their totals.

Today SetUpDisplay takes only the pass number, and its switch has no case for mode 3. The premium step already produces preview text for each pass in outcome.premium_text, but calculate_case keeps only outcome.results and drops that text. So I need to carry the text through PricedPass as a premium_preview reference and pass the whole PricedPass into SetUpDisplay. On the report side I'm adding PremiumPreview next to RateGuide. It builds a GridModel from a fixed format: a left-aligned Insured column and four right-aligned modal columns. It splits the preview text on '\r' into rows and each row on '\t' into cells, skipping empty lines so that a trailing '\r' adds no blank row. Then it hands the row count, the grid and plan_overview_table to DisplayPremPreview. The width is kLetterWidth less an inch each side, since the preview canvas keeps its default margins. I'm writing a small split_on helper in the file rather than a one-off loop, because both levels of splitting need it.

For the joint second pass, the caller reads the Client and Spouse modal premiums back from LTC_CFG.ini and builds the joint grid text. It feeds that text through the same PremiumPreview, so the parsing stays in one place. A test should check that text with a trailing '\r' yields exactly one row per line with five cells each. It should also check that a pass-2 preview contains both insureds and the totals.